In the spreadsheet export window, the way failures reach the user is handled ad hoc and differs from the other windows. Collecting and exporting each have their own try/catch that logs and shows the raw database message. A failed workbook save shows only a bare "A fájl mentése nem történt meg!" and logs the technical text. It never says which file could not be written. Failure handling here should match the rest of the application, and a failed save should name the file that could not be written.

Right now Button1Click and Button4Click each wrap their work in a try/catch on EDatabaseError. Each one logs a slightly different warning to lcExchange and passes e.Message() to ui().showError. In save(), an xls::OleWriteError is logged with e.what() and answered with a plain showMessage. The same pattern is copied around the forms. The lists windows already call a guarded helper, and the mail window is moving to reportFailure for its copy error. So this form is the odd one out.

I'll route both clicks through guarded(lcExchange, ...) from the shared action_guard header. Button4Click needs to know whether the stream got built, because it must not go on to save. I'm assuming guarded returns a bool, so I keep that result and return early when it is false. The lambda captures by reference, so the stream and the repaint timer stay local as before. In save(), I replace the bare message with reportFailure. It gets the short headline, a detail line naming the path via QDir::toNativeSeparators, and the exception text. That way the user sees which file failed, and the technical text still goes to the log category. I need to check that QDir is already included here. I also need to check that reportFailure is visible, either through a using declaration like the mail form has or through a qualified name.

A test should pin down a few things. A database error during collect must not reach save. A failed save must return false and not trigger the CheckBox1 follow-up. The path in the failure detail must use native separators.